The exam overview grid (PfaecherSgr) in the main window often shows stale entries. Written core slots, the leftover "-----" marker, and the oral exam row keep old names or blanks after languages are dropped, the BLL is renamed, or its field changes. Each refresh should rebuild the overview from the current choices.

Right now every rule writes into PfaecherSgr itself. addWritten fills a core slot and marks " -----" when four subjects are written. removeWritten clears that slot. markOral writes row 6. RemoveOralRole, WithdrawOralWithoutSocialWritten, dropLanguage and the BLL dialog each clear or set columns 2, 3 or 4 of row 6 in their own way, and they do not agree. Renaming the BLL never reaches the grid. So I am moving all of that into one place, ShowExamOverview, which derives the grid from the Choice flags and CoreSlots. The rules then no longer write into PfaecherSgr.

In this file, Refresh and RefreshChecks call ShowExamOverview first, before SumWeeklyHours and CheckChoice, so the overview and core slots follow the roles before the check reads them. Elsewhere, oral withdrawal goes through RemoveOralRole everywhere, and CheckChoice uses OralSubject so that an oral flag on an unchosen BLL does not count. Tests should cover dropping an oral language, closing the BLL dialog without a form, and renaming the BLL while the dialog is open.